The daemon's sources are formatted inconsistently. Many statements, such as the error message built when the server cannot listen, the plug-in loading calls and several warning log lines, run far past a sensible line width. Other code is wrapped by hand in differing styles, and one-line helpers take up four lines. I want the daemon and related sources brought to one consistent format with a fixed column limit, with no change in behaviour. That makes reviews and diffs easier to read and keeps later edits from mixing formatting noise into real changes.

The daemon code works, but its layout has drifted. In `Daemon::start` the listen-failure message is built with `QStringLiteral(...).arg(JsonRpcServer::DefaultPort).arg(m_server->errorString())` on one very long line. The `m_pluginLoader.load(...)` calls in `loadIntegrationPlugins` and `loadExperiencePlugins` are long in the same way, and so are the `qCWarning` lines that report a plug-in lacking the expected interface or an experience failing to initialize. The `QVariantMap` appended to `experiences` is another. The trivial `environmentValue` helper, which only wraps `qgetenv` in `QString::fromLocal8Bit`, is spread over a full function body. Related files share the same issues. The `DaemonExperienceContext` constructor signature, `ThingRegistry::~ThingRegistry`, `ThingRegistry::addThing` and several of the registry's log statements are affected, as are the hand-wrapped initializer lists in the hostile-request test helper. In the registry, one log statement is even wrapped manually in a style different from its neighbours.

The root cause is that no single formatting rule is applied, so each author wraps, or does not wrap, as they like. I don't want to fix this by hand line by line. That would just produce a new personal style. I'll apply one formatter configuration across the affected sources in a single pass. It should probably use a column limit around 120, break `<<` chains onto continuation lines aligned under the first operand, break `.arg` chains one call per line, and allow short function bodies on a single line. Doing it in one change keeps later functional changes free of reformatting churn.

The main constraint is that nothing semantic may move. String literals must stay whole. Log messages such as "does not implement the experience interface" and "failed to initialize and is unloaded:" keep their exact text and are only moved to a continuation line. The order of `.arg` substitutions must stay the same, so `%1` is still the port and `%2` the server error. Brace-initialised `QVariantMap`/`QVariantList` literals must keep the same entries. The reformatted `containers`/`scalars` lists and the delivery map in the test helper need the same check. Comments, such as the note in `initializeExperience` about the library staying mapped for deferred deletion, stay untouched.

Beyond the daemon file, the same pass covers the experience context, the thing registry and the test helper, and probably any other source the formatter reaches. If the project gains a checked-in formatter configuration or a format check, that belongs with this work so the style is kept. Whether one exists already still needs a look.

There is no new behaviour to test, so the existing tests should pass unchanged and the build should produce the same code. What a check should pin down is that running the formatter again over these sources yields no further changes. I will also scan the reformatted log and error strings to confirm that no literal was split or altered.